When a sync writes the merged copy to the device but then cannot replace the local database (it changed meanwhile, the replacement failed, or it stayed in use), the undo history is kept. Undoing would then reverse changes the device already holds. The history must be emptied once the device is written, whatever the local write comes to.

Today the undo history is emptied only in afterReplace, together with removing the shared copy, and afterReplace runs only once the local database has been replaced. So if writeDevice succeeds and replaceLocal fails, or reports ChangedMeanwhile or InUse, the history survives. Undoing then would delete rows on the device that its program may have built on, or hand back an id that names another row there. The cause is that the emptying is tied to the wrong event.

I'll add a deviceWritten stage to the stages struct, called by Finalise right after a successful device write and before the local write starts. It stays optional, so a null function is skipped. SyncFileStages sets it to the emptyUndo function, and afterReplace keeps only the shared-copy removal. I'm adding a new hook rather than folding this into writeDevice so that writing the device stays separate from reacting to it, and so the order is visible to callers. The header comment needs to describe the new step. In the order tests, "written" should come right after "device" in every case where the device write succeeds, including the three local-failure cases. It should never appear when the device write fails or reports that the device changed.